After a burst far above full scale, the meter's RMS and momentary readings never recover. Once the burst has passed, a quiet passage keeps showing wrong values for as long as the meter runs, and the gated integrated value picks up the same error. The only way out today is a reset. The readings should forget such a burst once it has left each measurement window. From the first published block after that point, RMS and momentary loudness (allowing for the weighting filters' ring-down) should match a run without the burst. Normal-level signals must cost no more than they do now.

`measure` keeps a running sum per channel for two sliding windows: the plain RMS ring and the K-weighted loudness ring. For each sample, `slide` computes `square - ring[pos]` in single precision, adds that difference to a double sum and stores the new square. The sums are never rebuilt. The loudness sums are also read every time `loudnessPos` wraps, to decide whether that block passes the absolute gate and goes into `gatedSum`.

The fault is in that float subtraction. When a huge square enters next to a small outgoing one, or a small one enters as a huge one leaves, the difference is rounded relative to the large value, losing up to about 2^-24 of it. A burst with squares around 1e12 therefore leaves residue far larger than the whole energy of a quiet window. Nothing ever removes it, so every later RMS, momentary and gated block reading is off.

Rebuilding the sums from the rings removes the residue exactly, but it costs a full pass over a window, so doing it every sample or every block is too expensive. I would rather rebuild only when it matters. For each window I record the index of the last sample whose larger channel square exceeds 16, which is 12 dB over full scale in power. That needs a sample counter since reset, stored as `std::int64_t` so it cannot wrap. Once that sample has left the ring, I sum the ring afresh and clear the marker to -1. The square written as sample k leaves when sample k + length is written, so the condition is `samplesMeasured - lastLoud > length`. Squares below the threshold leave negligible rounding, so ordinary material never pays for a rebuild.

The check does not have to run at the very sample the square leaves. It only has to run before the sums are read. Readings are published per block, so I check once at the end of `measure`. The gate reads the loudness sums at each window wrap, so I also check right before `z` is computed there. Both channels of a window share one marker, since they are rebuilt together. `reset` must zero the counter and set both markers back to -1. The header gains the three members and a private method. A burst that keeps arriving just keeps moving the marker forward, and the rebuild happens once, after the last loud sample.

I considered doing the subtraction in double inside `slide`. It would shrink the residue, but a double sum still keeps rounding relative to a huge accumulated value, and I doubt that is small enough against a signal near -60 dB. Rebuilding from the rings is exact apart from the ordinary accumulation in the rebuild itself, and it leaves the common path unchanged except for one comparison per window per sample.

The test should feed a clean sine that drops to a low level, plus a copy with a 1000-sample burst that rises exponentially to about 1e6 amplitude. The reference run has those samples zeroed. The check falls at the first block end after the burst leaves the 0.5 s RMS window, and at the first block end after the 1 s window plus a quarter second of filter ring-down for momentary loudness. The readings should agree within 0.01 dB, and the reference should read below -55 dB, so the test really exercises a quiet passage.